A caller driving sweeps from Python can neither solve a single value of a sweep on its own nor interrupt a long wait for the solver program. Ctrl-C is held by the interpreter, so a stuck or slow solve cannot be cut short. I want one-value solving that returns its failure as an error, and waits that end promptly when the caller asks them to stop.

Today askOnce closes the client's input and loops while the client is Working, optionally printing progress, until the answer arrives or the time limit passes. Nothing outside can end that wait. Because the Python interpreter keeps the interrupt signal for itself, I give SolverSettings a stopRequested callback. askOnce checks it on every pass of the loop, and when it returns true it abandons the client and returns "stopped before the solver program answered". That reuses the existing failure-string path rather than adding a separate way out.

For a single value I add solveSweepValueInSolverProgram. It follows the optimum solver's pattern: start a client, send the encoded SweepValueRequest, and wait through askOnce. If the header kind is not SweepValueAnswer or the body fails to decode, it abandons the client and reports "the solver's answer could not be read". On any failure the caller gets an empty answer whose error holds the reason, never a half-filled one. The header gains a declaration. Because SolverSettings now holds a std::function, tests build their settings through a small helper. Tests should pin down both things: a callback that returns true ends the wait with that message, and a program that is not a solver gives an answer with a set error.